Direct mode, where the app talks to IBKR itself instead of a relay, builds its feed in its own way. Its start function takes the whole command-line argument set even though it needs only the connection details and the depth row count. It also hands back its own receiver bundle, which differs from the one the relay path produces. So the code downstream has to deal with two shapes, and the direct cycle is awkward to drive in a test. Direct mode should return the same receiver bundle as the relay path, take only what it needs, and use the same channel sizes.

Today `start_direct_feed` takes `Args` and reads `args.host`, `args.port`, `args.client_id` and `args.ibkr_rows` from it. It calls `connect_with_retry` and returns early with the error if that fails. On success it fills a `DirectFeedReceivers` with depth plus `feed_connected`, trades, volume and a contract channel. The subscribe helpers size their channels with bare `kDepthCapacity`, `kTradesCapacity`, `kVolumeCapacity` and `kContractCapacity`. The relay side already has its own `FeedReceivers` type, built in `make_feed_channels`, with the same depth, trades, volume, contract and `feed_connected` members. It also has `depth_status` and `luld`. So there are two bundles that overlap almost completely, and probably two sets of capacity names.

I'll make `start_direct_feed` return `FeedReceivers` and fill the same members it fills now. The members it never sets are `depth_status` and `luld`, and they stay default-constructed. I still need to check that whatever consumes a `FeedReceivers` in direct mode copes with an unset `depth_status` receiver. LULD is started separately through an injectable callback, so a default `luld` here is expected. I could have kept `DirectFeedReceivers` and converted it at the call site. That keeps the duplication and adds a translation step, so I'd rather use one type. For the same reason the capacity constants are qualified as `relay::k...Capacity`. Both paths then size their channels the same way, and nothing here keeps a separate copy of those numbers. Any leftover local constants should be deleted once nothing else refers to them. The stream tests also need the `relay::` prefix.

For the parameters, I'll replace `Args` with a small parameter struct that holds host, port, client id and rows. The feed should not know about protocol, remote URL, API key or the LULD settings. It also gives the caller one place to map `args.ibkr_rows` onto `params.rows`. Whoever calls `start_direct_feed` has to build that struct now, and that caller needs a look.

Since `FeedReceivers` will be built in more places, I'll change `make_feed_channels` to designated initializers for both `FeedSenders` and `FeedReceivers`. With seven members, a positional list is hard to match against the struct by eye. Naming each field makes each match plain.

Tests should pin down the cycle's observable behaviour against the fake TWS server. A connection that closes before it is ready must return an error without running the UI or starting LULD, and the only IBKR log should be the "Connecting to IBKR at" line. For each UI outcome (quit, switch symbol, reload settings, or a UI error), the cycle should return that outcome and release the connection. The LULD start callback should get the symbol, the show flag and the API key that were configured. The existing stream tests should keep passing unchanged apart from the qualified capacity names.